The main window has no way to open the live control panel. Direct access to cues, intensity and speeds is missing, and the cue editor always treats intensity as not under manual control. Operators need a control panel window, reachable from the existing Control Panel action. It should work alongside the cue editor, stay out of the way while sequences are edited, and close with the other editors.

Right now the main form builds the sequence and cue editors in MakeEditors. The cue form gets a manual-intensity callback that always returns false, so it never knows whether the panel is driving intensity. Nothing creates a panel window, and actControlPanel has no handler. I'll add a TDirectAccessForm owned by the main form. It is built in its own MakePanel step before MakeEditors, because the cue form's callback and the signal connections need panelForm_ to exist. It gets the model's panel and store, a blackout trigger that reuses actBlackout, and a LuCueListPicker that the main form keeps so the last chosen row is remembered while the form lives. The header needs the picker include, and the form only needs a forward declaration.

The panel and cue editor have to stay in sync. panelChanged goes to refreshPanel, and liveChanged goes to refreshNow. The callback should probably ask the panel's manualIntensity, which likely reads the new LuPanel::Mode. The panel closes along with the other editors in closeEditors and when sequences open. actControlPanel is disabled while the sequence form is visible, as actCue already is. Tests should check these rules: the action shows and raises the window, it is disabled during sequence editing, it closes with the editors, and the manual-intensity state reaches the cue form.